A client that reads its answer slowly is cut as soon as it has taken nothing for the idle time. A client whose receive window is full, because its application has not yet read what already arrived, acknowledges nothing new, so it looks just like a vanished one and is cut after a single idle time. Such a client should get clearly longer, a fixed multiple of the idle time, before it counts as silent. A client that really takes nothing must still be cut in the end, and what it then reads must be only part of its answer.

Today `noteDelivery` compares `tcpi_bytes_acked` with the last value it saw. In the Send phase, if the count moved or nothing is queued, it resets the deadline to now plus the idle time. Outside Send, progress only pushes the deadline to at least now plus the head time. When nothing moves, the deadline stays where it was. The trouble is that a peer advertising a zero window acknowledges nothing more even though it is alive and connected. Its application just has not drained the socket. The code cannot tell that case from a dead peer, so both are cut after one idle time.

I want `deliveryOf` to report whether the peer's window is closed, using `tcpi_snd_wnd` when the kernel's `tcp_info` is long enough to hold it. On older kernels it will never report closed, so behaviour there stays as it is. I also want to track when the client last took something (`took`, set in the phase-setting path and whenever acknowledgement advances or nothing is queued). Then I compute the deadline from that moment rather than from now. With something queued, the allowance becomes `kHeldIdleTimes` (six) idle times if the window is closed, otherwise the idle time in Send or the head time after it. In Send the deadline is set outright to `took` plus the allowance. In other phases it is only ever raised, through `std::max`. Working from `took` means repeated sweeps without progress cannot keep pushing the deadline out.

When nothing is queued, the service is the slow side. In Send the idle time restarts, as before. In other phases I return without touching the deadline. Previously progress there could raise it to now plus the head time, so that case needs a look to be sure nothing relied on it. I anchor `took` when the phase is set, so a fresh phase does not start from a stale time.

The existing test with a silent reader of a 64 MB answer at an idle time of 1 second has to sleep longer. The silent client fills its window, so it now gets six seconds before being cut. Eight seconds of sleep still lets the test pin down that it is cut and reads only part, while the steady reader still gets everything.